The window classes carry cryptic legacy names such as SkedWindow, Window1, WindowProgSchedule, WindowLoggings and WindowSatApt, and the App accessors follow them, like skedWindow(). They are hard to read and search for. Each window should have a name that says plainly what it is.

The App header declares accessors such as skedWindow(), loggingWindow() and progScheduleWindow(), which return SkedWindow, WindowLoggings and WindowProgSchedule. It also keeps a QPointer named m_progSkedWindow. Menu actions and the desktop notifier test reach the broadcast schedule window through App().skedWindow(). None of these names tells a reader which window is meant. I am renaming the classes, their headers, the App accessors and the member together: the broadcast schedule window, receive window, programmable schedule window, logbook, preferences, image editor and satellite viewer. Leaving some call sites on the old names would just keep two vocabularies alive. Only names change; the lazy creation, the signal connections to SendNotification and runKiwiScript, and the programmable-entry forwarding keep their behaviour.

In this test file that means switching the include to the new broadcast schedule header. The notificationRequested emit then goes through App().broadcastScheduleWindow(), with the argument lines realigned. The test should still show that one notification reaches the stub D-Bus service with the given summary and a body joined by a newline. The header is still named "schedule/broadcast/..." in the other includes. Any other references, such as build lists, probably need a look.